The memory check in the damaged-picture mutation test proves nothing. On some systems the counter it reads always comes back as 0, so the growth check passes without measuring anything. The 4 MB allowance is also too loose to catch a decoder kept by mistake for each file. The check should fail loudly when it can't measure, and be tight enough to catch that leak.

Today the test stores mutate::PrivateBytes() once the warm-up files are done. After the rest of the files it requires the growth to stay under 4LL << 20. PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Some systems leave that field at 0, so both readings come back as zero, the growth is zero, and the check passes without measuring anything. I'm switching the helper to the plain PROCESS_MEMORY_COUNTERS and PagefileUsage, the commit charge. That counter is filled on every system, and I'll rewrite the helper's comment to say why.

In the test, a zero reading at the warm-up point should be a hard failure ("no memory counter") rather than a silent pass. That means ASSERT_GT inside the loop, at i == warmUp. Then I'm lowering the limit to 3LL << 19, about 1.5 MB. The comment will record the figures it rests on: roughly 0.4 MB of growth as the heap settles, and over 2 MB from one decoder kept by mistake for each file. The new limit sits between the two. It stays roomy enough that normal heap settling doesn't make the test flaky.